Reading and writing a settings (INI) file has three problems today. The whole file is decoded one way, so a file that mixes UTF-8 and Greek ANSI lines reads wrongly, and UTF-16 files are not handled. Every write re-encodes the whole file, line ends included, so untouched lines change. And if a folder, FIFO, device or very large file sits where the INI should be, the program can hang or try to read it all. Wanted: decode each line on its own, change only the line being written, refuse anything but a regular file of bounded size without blocking, and report such a problem once at start-up rather than once per setting.

Today the reader decodes the whole file at once: UTF-8, dropping a leading BOM, if all of it is valid UTF-8, and Windows-1253 otherwise. It then splits the text at CR LF, CR or LF. A write rebuilds the file as UTF-8 without a BOM with CR LF ends, then renames a temporary file over the old one. So a single Greek ANSI byte turns every UTF-8 line into mojibake, and one write silently converts the user's ANSI lines, BOM and line ends. The open also takes whatever is at the path. A FIFO blocks, a link to a device can be read without end, and there is no size limit.

I want to keep the file as bytes and cut it into lines that remember their start, length and line-end length. Each line is decoded on its own, UTF-8 where valid and Windows-1253 otherwise. An FF FE or FE FF mark switches to UTF-16 units. A write splices new bytes into one line, or adds lines, and keeps every other byte. A new line is UTF-8, or UTF-16 in a UTF-16 file, and ends the way the line before it ends, or with CR LF in a new file. Re-encoding the whole file in its "detected" encoding would still corrupt mixed files, so splicing bytes is the only way that leaves the rest alone. The temporary-file rename stays. Edge cases: a UTF-16 file with an odd trailing byte, a last line with no line end, and values containing CR, LF or NUL, which must not split a line.

For the open I add a bound of 4 MiB and a helper that reads only a regular file of at most that size. It never blocks on the open and returns 0, -1 when nothing is there, or an error number, with 75 for non-regular or oversized files. Readers then return the default with error 75, and writers return 75. A start-up check reports Fine, NotAFile, TooLarge, CannotRead or CannotWrite with an error number. The caller remembers the refusal by native path, so reads and writes it has refused are skipped without a message for each setting. The whole-text decode and line-split helpers leave this header, probably to the text-decoding module. Their callers still need a look.

Tests should cover a folder, a FIFO, a link to /dev/zero and an oversized file. Each should give the expected problem, the default value with error 75, and 75 on write. A missing file should be Fine. When run unprivileged, a read-only folder should give CannotWrite with error 70, a write returning 70 and the old value kept. A file the user may not read should give CannotRead with 70. Byte-preservation round trips should cover mixed encodings, UTF-16 and mixed line ends.